The corpus test runs files at once, ordered biggest file first, so the longest runs start early. File size is a poor guide to how long a run takes: a small file that yields a large table can start last and stretch the whole test. Runs should be ordered by how much work they really did before.

Today run_corpus orders the runs with a stable_sort on fs::file_size of each run's file, descending, and hands them to the worker pool in that order. Size on disk does not track run time well. What the test already has is the kept output from earlier runs. Its table and column lines give rows times columns, a closer measure of the work a run does. So I give each corpus_run a cells field, defaulting to 0, which the test fills from the kept output before calling run_corpus. I sort on the pair of cells and file size, descending, so cells decides and size breaks ties. New files have no kept cells yet, so they fall back to size ordering among themselves.

The throwing form of fs::file_size gives way to the error_code form, with size 0 when it fails, so a missing path cannot abort the ordering. The test asserts earlier that every file is regular anyway. The header comment has to say the new order. A test should check that a run with more kept cells starts before a bigger file with fewer cells.